The archive menu tests and the server archive tests each set up their own copy of the main window. Each copy wires the desktop hooks itself and has its own helpers for writing logs, opening them, reading the status line and answering the archive and server dialogs. These are near-duplicates of the shared window fixture. The frame text the shared fixture builds is also hard-coded apart from the project's example frames.

One shared window fixture should serve all window tests, including the archive ones. It should be able to start with a remembered archive. That way the copies go away, and the tests stop drifting apart as the window's hooks change.

Right now the shared fixture's hooks cover only the open dialog, message box, program end and chart-file dialog. The archive tests therefore each build a private struct: MenuFixture in one file and ServerFixture in the other. Each fills in hooks.Archive.ChooseArchive, ChooseServer, RememberedArchive and RememberArchive and constructs MainWindow directly. Each also repeats WriteLog, Open, a Status helper that prefers Text7's tooltip when the text is elided, and a Menu accessor. The duplication exists only because WindowFixture has no way to answer the archive hooks or to start from a remembered archive.

I'll move the archive hooks into FixtureHooks, bound to fixture members by capturing f by reference, the same way the existing hooks are. ChooseArchive counts archiveRequests and returns nextArchive. ChooseServer appends the offered address to serverRequests and returns nextServer. RememberedArchive and RememberArchive read and write remembered. The constructor takes a rememberedArchive after the style, defaulting to none. It has to initialise remembered before window, because MainWindow probably asks RememberedArchive while it is being constructed, for example to reopen the last archive at start. So remembered must be declared ahead of window in the header; I need to check that ordering carefully. I'm also adding OpenArchive and ConnectToServer, which set the next answer and trigger the archive menu's actions, and a const Status() with the tooltip-first rule the private fixtures used.

The frame-line helpers SystLine and MemsLine currently spell out whole SYST and MEMS lines. I'd rather derive them from the shared example frames, testing::SystLineAt and MemsLineAt, and swap in the one varying field with WithValue. For SYST that is the hex value at index 6. For MEMS it is the temperature at index 4, still formatted with to_chars to one fixed decimal, so it doesn't depend on the locale. I need to confirm those indices line up with the fields the old strings varied. The old SYST line varied the eighth token and the old MEMS line the sixth, so indices 6 and 4 fit if WithValue counts from zero with the first field after the tag at zero.

In the header, Find becomes the shared testing::Find, and the header picks up the example-frame and find-control includes. The archive test files drop their structs and use WindowFixture, Archive() and OpenThroughMenu/WriteFile. ServerFixture's single `offered` string turns into serverRequests, so any check on it needs adjusting. The server test's include of postgres_server moves to the support path. The tests should show that the archive opens, is remembered, and reopens silently in a second fixture built with that name. The status text should still read "Archive … open", and the existing window tests should keep passing with the new line builders.